Field-list label layouts need to write their output to the operator's printer port one text line at a time, encoded in the ANSI code page. Today the printing module can only send one finished block of text, encoded as UTF-8 with a trailing line break. That does not fit these layouts: accented characters come out wrong on the printer, and a file or device port cannot be fed as the lines are produced. Every port kind the operator can choose should work: file/device, default queue, text printer, Generic queue and network printer. Failures should show the usual port error message.

Right now `enviarImpressora` resolves the port string with `resolvePrinterPort`. For a Generic target it hands the text to `imprimirSpoolRaw`. For every other kind it builds `texto.toUtf8() + "\r\n"` and switches on the kind. TextPrinter and DefaultQueue go to the default destination, in Text or Raw format. Network goes through `sendToNetworkPrinter`, and File through `writeFile`. Any failure becomes a `LabelError` carrying `portError(porta)`. The whole dispatch is locked inside that one function, and it always encodes as UTF-8 and appends a line break itself.

The field-list layouts need something different: an open port they can write lines to and then close. I don't want to copy the switch. I'll lift it into a function that sends bytes exactly as given to an already resolved target and returns false with a reason. It adds no line break and does no encoding. That function needs a Generic branch of its own. It looks up the queue whose name contains "Generic" with `PrintQueue::destinationContaining` and prints raw, or reports that no such queue exists. `enviarImpressora` then shrinks to two paths. Generic still goes through `imprimirSpoolRaw` as before, and everything else goes to the new sender with `texto.toUtf8() + "\r\n"`, so its bytes and error messages stay as they are.

On top of that sender I'll add a small port class, declared in the header, which therefore needs `QFile`. The constructor resolves the port once. For a File target it opens the path right away with WriteOnly|Truncate, and a failed open throws `LabelError` with the file's error string. Each line is converted to ANSI and gets "\r\n". On an open file the line is written at once, and a short write throws. For any other target the line is appended to a buffer, because a queue or a network printer should receive all the lines as one job, not one job per line. Closing flushes and closes the file. For the other targets it sends the buffer through the new sender, moving it out with `std::exchange` so a retry can't send it twice. If the buffer is empty, nothing is sent at all.

Edge cases. Closing must be idempotent, so a flag makes a second call a no-op. The destructor only closes the file quietly, because throwing from a destructor is not an option. That means a caller who never closes a queue or network port loses its buffered lines, and the header only says the destructor closes quietly. On a flush failure I capture `errorString()` before `close()`, since closing can overwrite it. The ANSI conversion goes through `toLatin1()`, and the header describes characters outside the code page as becoming '?'. The sender must also accept a null error pointer.

Other code has to follow. The label generator that prints field-list layouts should use this port instead of building one big string. Its new includes of `FieldListLayout.h` and `PrinterPort.h` suggest that is where it goes, but the callers still need a look.

Tests should check several things. A file port should get exactly the written lines, each ending in CRLF, with an accented character as a single Latin-1 byte. A loopback TCP server should receive all lines in one connection, and only after close. Closing with nothing written should send nothing. An unreachable network printer, and a file path that can't be opened, should each raise `LabelError` with the port's message. And `enviarImpressora` should still send UTF-8 text plus CRLF to a file port.